The simulated MIDI backend tests are timing-fragile and partly blind. Several of them assert wall-clock bounds or sleep for a fixed time and then count arrivals. On a loaded machine these can fail spuriously. The "no late reply after close" checks cannot see a late delivery at all, because the test's receiver drops every callback once it is told the input is closing. The file also carries its own receiver helper that duplicates the project's MidiMessageCollector. The tests should detect a delivery that reaches a closed or dropped input, and they should not depend on sleeps or tight timing margins.

The test file defines its own Receiver. It holds one 200-byte buffer and a callback that records each piece with a timestamp and queues the buffer again. It also has two atomics, `requeue` and `closing`. `closing` exists so that the buffer handed back by reset is not queued again. But once it is set, the callback returns before recording anything. So ClosedInputGetsNoLateReply and DroppingPortsWithRepliesPendingIsClean check `rx.count() == 0` while a late callback is silently ignored. They can only pass. The first of them also calls `in.reset()` after close, so the input object is gone and any late delivery would be undefined rather than observable.

The project already has MidiMessageCollector. It ignores buffers with `bytesRecorded == 0`, which is how reset returns a buffer, so it needs no closing flag. I'll switch the fixture to it and extend it in two ways. It will keep a time per message so the latency and link-rate tests can still compare against the send time. It will also have a closed mark plus a counter of callback calls that arrive after the mark. The counter goes up before the empty-buffer check, so any call at all after closing shows up, not only calls carrying data. closeInput will move the input into a `closed` member instead of destroying it, so a delivery to it still lands somewhere the counter sees. I'll call markClosed after closeInput, because reset handing the buffer back during detach is a legitimate callback and must not count as late. detach will wrap reset, unprepareHeader and close in EXPECT_TRUE so the teardown order is still checked.

The fixed sleeps need a replacement that is not a bigger sleep. My plan is a helper that stands up a second SimulatedMidiBackend with the same reply latency, sends a read and waits for its reply. That reply shows the simulator has actually delivered something at that latency, so replies due before then have had their turn. It still depends on the simulator delivering in time order across instances, which is probably true but worth confirming in the delivery thread. The old `EXPECT_LT(send, 150ms)` check becomes its own test. A reply latency of an hour means a send that waited would run past the test timeout, and the test only checks that one message was recorded.

InputRestartedAfterAResetReceivesAgain no longer needs to toggle `closing`. The buffer comes back empty, the collector does not queue it again, and attach starts the input once more. attach probably prepares the header as well. I need to check that preparing again after a reset without an unprepare is accepted by the simulated input. DeviceOpenTwice must pass a separate collector for the refused second open, since it is `rx` that is attached.

Some tests go away with the Receiver and its `requeue` switch: lost bytes with no queued buffer, the vanishing instrument, close refused during a send, a started message still on the wire, and the double-close and send-after-close checks. Some of these use sleeps or threads that spin on statistics. Before dropping them I'll check whether they are covered elsewhere. If not, they need equivalent cases that do not depend on timing.

The tests should pin down these points. No callback reaches a closed or dropped input after its pending replies were due. A send does not block on its reply. Timestamps still show the latency and link pacing. An oversized reply still comes in 200-byte and 58-byte pieces, the last ending in 0xF7.